Several HTTP test files each define their own copy of the canned "200 OK" reply, and some also copy a helper that pulls the header lines out of a raw request. The copies can drift apart. Each of these should be defined once, and every test should use the same definitions.

Right now this test file declares its own kOk, a raw "HTTP/1.1 200 OK" reply with Content-Length: 2 and body "ok". It also has headerLines, which takes the text from just after the first CRLF up to and including the CRLF that comes before the blank line. That gives the request's header lines without the request line or the terminating empty line. The client options test has the same two definitions, this time with a comment. The abort test and another server test repeat kOk. Every copy is identical, so keeping them in step is pure maintenance cost.

I'll put both into the shared test support area next to LocalHttpServer and RawSocketServer, inside namespace test. Each file will include the new header and pull the names in with using-declarations, so no call site has to change. I'm not touching file-specific constants like kAgent and kBlock because they aren't shared. The tests themselves should behave exactly as before. The shared headerLines has to keep the same bounds, including the trailing CRLF on the last header line.